The details panel under the main dialog's controls shows the file, camera, serial number, date and lens, and for a file without a count, why there is none. For a file that has a count, it should also show what that count counts. Where the camera records them, it should show the mechanical count and how much of the shutter's rated life is used. Otherwise users cannot judge what the number means.

Today the header declares labels for file, camera, serial, date, lens, and a reason title and value. The reason shows only for a file without a count, at kReasonTop, full width, with room for three lines. To cover a count, that same full-width place can say what the count counts, rather than adding another wide block. Under it I need two more rows, the mechanical count and the rated life. The rated life needs room for two lines. So I declare m_mechanicalTitle, m_mechanical, m_ratedLifeTitle and m_ratedLife, and raise the panel height from 96 to 118 dialog units.

I create these rows through addRow. To avoid a separate out-parameter, addRow stores its title label in a "title" property. All four labels start hidden and are shown only when the reading has a value. A test should pin down several cases: the rows are hidden for a file without a count; they appear with the right text when there is a count; the share stays within its two lines. The header comment is updated to describe the new contents.